Bundles, continue watching and user state, the legacy details page and the legacy up next cannot be decoded today, because nothing registers their types. Decoding those payloads needs to work like it does for airings or visuals, with those types grouped under their own registration area.

Right now the header declares one registration function per content area: core, visuals, playback, legacy content, airings, and probably a couple more. Each takes a std::vector<DecodableType>& and appends its types. The constexpr registeringAreas array lists those functions, and the array probably gets iterated to build the full type list. Bundles, continue watching and user state, the legacy details page and the legacy up next sit in none of these areas. Their types therefore never reach the vector, and decoding them fails.

I'll declare a new area function with the same signature and a matching one-line comment, then add it to registeringAreas after registerAiringTypes. I could fold these types into registerLegacyContentTypes, but that mixes in bundle and user state concerns and breaks the one-area-per-function pattern. The definition still has to be written in its own source file and added to the build. If array order affects lookup, I need to check that none of these types collide with ones that are already registered. A test should decode one payload of each of those kinds, and should also confirm that the total number of registered types grows with no duplicates.